Opening a table file can build a table far larger than the file itself suggests. A small MLB, CSV or TXT file can claim, or simply contain, a huge number of empty rows or fields, and the reader allocates all of it. A backup restore can deliver such a file too. I want the readers to refuse tables beyond fixed row, field and cell limits, well above any real address book, and to accept a smaller maximum file size. A refusal should report the same error as an unreadable file, and the table in memory must stay exactly as it was.

Today the only guard on the readers is `TMlb2::MaxFileBytes`, set to 64 MB, because the whole file is read at once. Inside that limit, shape is unchecked. `ReadMlbBody` does reject a row count that cannot fit in the bytes left (`rows > in.Left() / (4 + 4 * fields)`), but that only proves the file is consistent. With zero or few fields, every row costs a few bytes on disk and much more in memory as a vector of strings. The TXT and CSV readers add a field per name in the first line and a row per line, with no limit at all, and a line like "x\r\n" is only three bytes.

So I'll add explicit budgets to `TMlb2`: `MaxRows` of 100000, `MaxFields` of 1000, and `MaxCells` of 2000000 for rows times fields. I'll also lower `MaxFileBytes` to 16 MB. A single predicate, `WithinBudget(fields, rows)`, keeps the rule in one place. It computes the cell check as `rows <= MaxCells / fields` so it never multiplies, and it lets zero fields through up to the row limit. In the MLB reader the check goes right after the existing damage check and before `image.rows.resize`, under a new `MlbOutcome::OverBudget`. That way nothing is allocated for an oversized header.

The text reader can't know its shape up front, so it has to check as it goes. `ReadTxtFieldNames` now returns an enum instead of a bool, and stops as soon as the field count passes `MaxFields`. `ReadTxtRows` checks the budget after each `AddRow` and returns false at the first row beyond it. I prefer this to a pre-scan that counts lines: it reads the file once and stops early.

A refusal must not look new to callers. MLB should report the existing "4-Unable to open file for reading" with code 3, and CSV "1-Unable to open the file for reading" with code 3. TXT currently fails without an error code, so it keeps code 0 and empty text. I still need to check how each `OverBudget` result is mapped in the load path, and that loading fills a scratch table that replaces the current one only on success. Otherwise a half-filled table would survive a refusal. The backup archive needs matching limits on entry size and entry count, and packing should refuse files a restore would reject.

The tests should pin the exact edges. For MLB and CSV, rows at `MaxRows` load and `MaxRows + 1` do not. MLB fields at `MaxFields` load and one more does not, and the same "one more field" refusal applies to CSV and TXT. For cells, 100 fields with `MaxCells / 100 + 1` rows are refused. TXT rows at the budget load and one more does not. Every refusal is checked for its code, its text and an unchanged `SmallTable()`. Helpers building MLB bytes and text of a given shape keep the cases short. A separate test makes each kind of file one byte over `MaxFileBytes` with `resize_file`, so nothing real is written, and expects the same refusal.

While here, the test include of TempDir becomes `tests/support/TempDir.h`, matching how `FileSizeLimit.h` is already included.